A Windows metafile can have records that each fill a large picture, and a few thousand of them take seconds to draw. Because the dialog draws in its only thread, it freezes meanwhile. Drawing should stop after a set time and fail with an error saying the metafile takes too long to draw.

Today DecodeWmf copies the bytes and hands them to DrawPng, which calls wmf_play and runs until libwmf finishes. PictureLimits already caps byte size and record count. A small file under both caps can still be slow, because cost depends on how much each record paints, not on how many records there are. libwmf calls a status function after every record, and returning nonzero ends play with wmf_E_UserExit. So I'll add a time limit to PictureLimits. DrawPng takes the limits, sets a steady_clock deadline from them and registers a callback that compares it with now. A user exit is reported as "takes too long to draw", not as a damaged file. The reader is still reset and the sink closed before that return, so the PNG buffer is still freed.

The test first checks that rectangles.wmf decodes under the default limits. It then sets maxDrawMilliseconds to 0 and expects a failure whose message contains "too long". With no time at all, the deadline has passed by the first record's callback.